When discovery meets a serial port that cannot be opened, it shows "Error opening serial port:<name>" and then stops. The channels after that port are never asked to identify themselves, even when a working box sits behind them. One bad cable or a missing device should not hide the rest of the rig. The failing channel should keep its place and port name and be marked as not opened. The other channels should still be identified, and discovery should still count as answered.

Today discovery opens the listed ports in order. At /dev/ttyUSB1 the open fails, the error is shown, and the walk ends there. The test pins that behaviour: channel 0 is connected, port 2 is never opened, and the box on /dev/ttyUSB2 answers no identification. The channel count still reads 3, but nothing past the failure is used. I want the walk to carry on past a port that fails to open. The information line stays exactly as it is. The channel that failed should record that it was never opened, by setting outcome to ops::Outcome::NotOpened and status to ops::kStatusNotOpened, and its message should name the port. station.commName(1) should still report "/dev/ttyUSB1" so the user can tell which line is bad.

I don't want to drop the failed channel and renumber the rest. That would shift channel indices against the port list, and the logs and gauges are keyed by channel. The edge case is completion. discoveryAnswered() must become true once every opened port has answered, and it must not wait on a port that was never opened. The CLI waits on that flag and then on no channel being busy, so a hang here would stall it. foundCount should count only real answers, which makes it 2 in this case. The test should check that port 1 is closed, that channel 1 carries NotOpened with its status and its port name in the message, that channel 2 is connected with one identification answered, that foundCount is 2, and that discovery counts as answered.